Several places each carry their own copy of "find the folder a path lives in" and "sync a folder so a new name in it lasts". The copies differ: the collection backup opens and fsyncs the folder and ignores every outcome, while the atomic-file copy reports errors and treats EINVAL as success. These should behave the same everywhere, from one maintained place, the backup included.

In the backup code, after `make` copies each catalogue table into the provisional folder, it calls a local `syncFolder` that opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs and closes, silently giving up if the open fails. It calls it again on `root` once the provisional folder has been renamed to its final name. The same open/fsync/close pattern also sits inline in the demo writer for ".", and the atomic-file code has its own `syncFolder` plus a `folderOf` that is also duplicated in the table inspection and log-file code. I'm moving these helpers into the shared `platform/files/paths.h` under the `files` namespace, so the backup includes that header, drops its private copy and calls `files::syncFolder` at both spots.

I considered keeping the backup's version and only deleting the others, but the atomic-file one is the better-thought-out version: it knows some file systems refuse to sync a folder and do not count that as a failure. The backup still does not act on the result, so a failed folder sync will not abort a backup, as now. I'll tidy the include order so `<cstdlib>` sits in the sorted block. A test should check that a backup still ends up under its final name with every table file present, that two backups in the same second still get distinct names, and that a failure partway still removes the provisional folder.